The concurrency types such as AnyHashableSendable live in the general zirudeze::helpers namespace alongside unrelated helpers. They should be grouped under a namespace of their own, zirudeze::concurrency, so the concurrency layer is clearly separated. Existing code that names them through zirudeze::helpers must keep compiling unchanged.

Today AnyHashableSendable and its detail helpers (the Hashable concept, debugDescribe) are declared in zirudeze::helpers, with detail nested inside it. The std::hash specialization names zirudeze::helpers::AnyHashableSendable. I want everything moved to zirudeze::concurrency, with detail as zirudeze::concurrency::detail. The std::hash specialization must follow the type, because it names the type fully and would not compile against the old name.

I could add a using-declaration for each name in helpers. The sibling headers in this move instead re-open zirudeze::helpers and add a using-directive for ::zirudeze::concurrency. That pulls in every name at once, so nothing gets missed, and I'll do the same here for consistency. This probably brings detail along as well, through the nested namespace name. Call sites qualified with helpers:: should still resolve, and ADL now finds functions in concurrency. A test should check three things: helpers::AnyHashableSendable and concurrency::AnyHashableSendable are the same type, std::unordered_set of it still hashes, and values of different types holding equal content still compare unequal.